A new step view needs to open from Window > New Step View, or from a member's shortcut menu, for each selected field member. It should list that member's places. Today the card view base class assumes every list is a grid of formation cards built from one card vector. A step view does not fit that shape. The person and formation lists must keep working as they do now.

At present CPersonView derives straight from CCardView. It overrides Cards(), which builds a fresh std::vector<CFormation*> from m_pDocument->m_people on every call. The base class relies on that vector for the grid layout (ResetCells, PlaceCards, GridSize) and for painting. That ties all of CCardView to a column-flowed grid of formations, so a step view whose cells are a member's places cannot reuse it. I am moving the grid handling into an intermediate CCardGridView. CCardView keeps the generic parts: scroll size, TextTop, a DrawCellBox(cell, selected) helper and an IsCellVisible check.

For the person list, I change the base class to CCardGridView. I replace Cards() with CardCount() and Card(index). That avoids building a vector on each call. CardCount returns 0 when m_pDocument is null. Card(index) has no such guard, so callers have to stay within the count. OnShowReplaced still clears m_pPopupPerson and now chains to CCardGridView. CFormatView needs the same edits. The headers must declare the new overrides. The app test should check that the command is disabled when nobody is selected. It should also check that one step view opens per selected member with the right person, title and cell count, and that the view closes when its member is deleted.